The spectrogram test for a 1 kHz tone is written as a googletest value-parameterised suite. It has a one-line fixture class, a TEST_P and a separate INSTANTIATE_TEST_SUITE_P listing the kinds 1, 2, 4, 5 and 6. That is a lot of scaffolding for one check run over five values, and the list of kinds sits far from the test body. I want the check expressed as a plain test that covers the same kinds with the same tolerances. It should be readable in one place and match how the other parameterised tests in the suite are being simplified.

Today `ToneInEveryKind` is an empty fixture deriving from `TestWithParam<int>`. `PeaksInTheBinOf1kHz` reads the kind from `GetParam()`. For each kind it builds an 8000-sample 1 kHz sine, prepares a `SpectroWork`, takes a `spectroColumn` at sample 4000 and finds the `argMax` over at most `fftSize / 2` bins. It then expects the peak frequency to be exactly 1000 Hz. Kind 6, the critical-band case, is allowed 4 bins of slack. The kind list lives in an `INSTANTIATE_TEST_SUITE_P` at the bottom.

I'll fold this into a single `TEST(SpectroColumn, ...)` that loops over the initializer list {1, 2, 4, 5, 6}. The sine is generated once outside the loop, since it does not depend on the kind. Each iteration still builds its own `CurrentSpectro`, `SpectroWork` and column, so no state leaks between kinds. I'll merge the prepare and column calls into one `ASSERT_TRUE`. An ASSERT inside the loop aborts the whole test on the first failing kind rather than just that instance. That is acceptable, because a failure to prepare or compute a column is fatal anyway. The per-kind `EXPECT_NEAR` keeps the `<< "kind " << kind` message, so a miss still names its kind. The comment explaining the asymmetric Bark filter and the 4-bin tolerance moves above the test.

Other parameterised suites get the same treatment. Those are the perceptual-scale round trip, the annotation chunk walk and the transport coding table; each becomes a loop, with SCOPED_TRACE or stream messages to identify the row. The test still pins down the same things: an exact bin for the linear kinds, within 4 bins for kind 6, and the peak search bounded by `fftSize / 2`.